Sorting a table by a key column is slower than it should be. Building the row order value-initializes a vector of row positions (zeroes it) even though every slot gets overwritten right afterward. On large tables that is a wasted pass over memory. Sorting should skip this redundant write.

In this file, sort_rows takes the result of stable_order, which today is a std::vector<size_t>. It hands that order to each column's take and to the reordered helper. Constructing a vector of count elements writes zero to every slot before iota fills them in, which costs a full extra pass over large tables. The sort-order header is switching the return type to RowOrder, a vector whose allocator skips that fill. Everything downstream just iterates the order or passes it as a span. So my part here is narrow: sort_rows holds a RowOrder, and reordered takes a const RowOrder& so the binding stays direct, with no copy into a std::vector<size_t>.

I keep the element type as size_t so that take(std::span<const size_t>) still accepts the order unchanged. Any other callers of stable_order probably need the same type update and still need a look. A test should pin down that ascending and descending sorts stay stable, that ties keep their input order, and that every column plus the reordered values come out in the same permutation.